Filling a rectangle on a 24-bit bitmap is slow for large areas. The current fill writes every pixel's three colour bytes one at a time across every row, which shows up when clearing or painting big regions. Solid fills should be noticeably faster, with exactly the same pixels written, including clipping behaviour and byte order.

Today Bitmap24::fill clips the rectangle, returns if the clip is empty, then walks each row from clip.Top to clip.Bottom. For each pixel from clip.Left to clip.Right it stores the blue, green and red bytes separately. Because pixels are 3 bytes wide, the compiler probably can't turn this into wide stores, so the cost is per-byte work over the whole area. A cheaper way is to build one filled row and copy it in bulk. I write the first pixel of the first clipped row. Then I memcpy the already-filled prefix onto the bytes after it, doubling the filled length each time and capping the last copy at bytes - done. That fills the row in about log2 steps with non-overlapping copies, so I don't need memmove. Every later row is then a single memcpy from that first row, offset by clip.Left * 3. This needs <algorithm> for std::min.

Edge cases: a one-pixel-wide clip gives bytes == 3, so the doubling loop never runs. A one-row clip skips the row-copy loop. The empty check still comes first, so first is never written for an empty clip. Tests should compare against a per-pixel reference for widths 1, 2, 3 and odd sizes, partly clipped rectangles, and check that bytes just outside the clip stay untouched.